When a command opens a new window, keys the operator types while it loads, such as a start number or the space bar that takes a time, go to the old window and are lost. They should reach the new window's focused field in order, keeping their true age. The key clock also needs its view of the window system's clock to come from every mouse and key event in the program, so that key times are accurate.

Right now TEventMoment sits in this header next to TKeyClock. It turns a window-system timestamp into an age in milliseconds on our QElapsedTimer. It keeps the smallest offset it has seen and starts over once an age passes MaxAgeMs. Each key clock learns the offset only from the key events its own window sees, so it is slow to settle and has no view of mouse moves, which come most often. I want one shared moment for the whole program. So I am moving TEventMoment into its own header, platform/EventMoment.h, which this header will now include. The application's notify will feed it from every mouse, wheel, key and shortcut-override event and expose InputEventAge(timestamp) for everyone to use.

Type-ahead adds a trap. A key kept while the command ran and handed on later (TTypedAheadKey) still carries its original timestamp. Measuring it on arrival would date it from the hand-on instead of from when it was typed. So notify must skip those keys when it updates the offset, and Seen must take AgeMs() from such a key rather than measure it. I am writing that into Seen's comment. Tests should check three things: a handed-on key reports the age it came with, a late ordinary key is still dated to when it went down, and a timestamp older than MaxAgeMs resets the offset.